Two of the page-server benchmarks each carry their own copy of the same loop. It runs a number of client threads for a set time, counts the pages that come back whole, and divides by the time elapsed. We want one shared way to measure pages a second under concurrent clients, so both benchmarks measure the same thing and a fix made once reaches both.

Today one benchmark's PagesPerSecond(port, target, head, html, clients, seconds) and another benchmark's main each start `clients` threads. Each thread loops until an atomic stop flag is set and increments an atomic counter whenever a fetched page checks out. The main thread sleeps for `seconds`, sets stop, joins the threads, and divides the count by the elapsed time. The two copies differ only in the check: one uses Complete(Get(...), html), the other compares Hits(Get(...)) against pageHits. I'm lifting the loop into the shared header that already starts the page server, as lum::bench::PagesPerSecond(clients, seconds, page). It takes a std::function<bool()> that fetches one page and says whether it came whole. A callable fits better than a port and target because the two checks differ.

The header needs atomic, chrono, functional, thread and vector. Both callers drop their atomic and thread includes and pass lambdas that capture by reference. The lambdas outlive nothing, since all threads are joined before return. The helper measures elapsed time with steady_clock itself, so it doesn't depend on each caller's Clock or Seconds helpers. Its header comment also needs updating. Elapsed time includes thread start and join, as before. A test should check that an always-true page gives a positive rate, an always-false page gives zero, and that all threads stop.